Copying many rows into a view, such as a large table copy or a view that reorders rows, inserts values into each column one run at a time. Columns whose data has to make room for each insert pay that cost again on every run. Large copies should open room once per batch, keep every value of every type intact, and survive commit and reopen.

Today the handler interface offers insertValues, which takes one value and a count, and removeValues. A copy that carries many distinct values has to call insertValues once per run. For a bytes column like c4_FormatB, each of those calls probably shifts or grows its data and offsets again, so a long copy does that work over and over. I want the handler to accept a whole batch of runs at a given row. The base version keeps today's behaviour by looping insertValues over the runs and advancing row by each run's count. Only columns that benefit need to override it. c4_FormatB opens room in data once for the whole batch and falls back to per-run inserts when data cannot grow that far. I am choosing a virtual with a default over changing every handler, so fixed-width and subview columns stay untouched.

Supporting FormatB's override probably means readLegacyMemos has to report success and an inline-values helper has to exist. The caller has to build batches of runs, with the limit kFullRuns. A test should copy more than three batches' worth of rows across the column types I, L, F, D, B and S. The rows should mix zeros, widening integers, empty bytes values and 20000-byte values, and empty and nonempty strings. The copy should go both directly and through a reversing view, and each cell should be checked after commit and reopen.